When a new form opens while a modal form or message box is still up, for example a help window requested over DDE, the new form accepts input right away and can be used around the modal dialog. It should wait, disabled like the other windows, until the modal closes. If it is shown modally itself, it must take input at once.

Right now ShowModal clears its disabled_ list and disables the process's other windows at the moment it starts. Form::Load then adds each new form to LoadedForms() and calls Form_Load, but it never checks ModalForms(). So a window created later, while that modal is still up, stays enabled. The fix is in Load: when ModalForms() is not empty, disable hwnd_ and add it to the disabled_ list of the topmost modal. That modal's teardown should then re-enable it along with the rest, though I still need to confirm that the teardown really walks disabled_ that way.

There is one edge case. A form that loads under a modal and then calls ShowModal itself has to take the input. Right after its hwnd_ check, ShowModal therefore removes its own hwnd_ from every modal's disabled_ list and enables itself. Otherwise an outer modal closing later would act on a stale handle. For tests, I want to check that the help window opened under a message box reports disabled, and that it becomes enabled again once the box is answered.